Opening a record file sometimes goes wrong in the character set. A code page 932 file whose only non-ASCII text is half-width katakana, such as ﾐｽ or ﾏｲﾅｽ, can be taken for UTF-8, because those byte pairs are also valid UTF-8, and its text is then garbled. A UTF-8 file that uses the JIS forms of characters such as 〜 or − keeps forms that code page 932 does not read back the same way. Characters that code page 932 cannot hold at all are kept with no warning.

Wanted:
- Only a byte order mark or a real multi-byte UTF-8 sequence should make a file UTF-8.
- Those JIS forms should be read as code page 932 reads them.
- The user should be told, when the file is opened, which lines hold characters that cannot be saved.
- A code page 932 file should save back byte for byte.

The characterSet test currently checks three things for each file: whether it was read as UTF-8, the first slot label, and the third value. It covers UTF-8 with and without a byte order mark, a byte order mark on plain ASCII, ASCII only, and a short code page 932 title. The header comment promises that a code page 932 file is never read as UTF-8. No row tests half-width katakana, and that is where the promise probably breaks. Each katakana is a single byte, 0xA1 to 0xDF, so a pair like D0 BD is a well-formed two-byte UTF-8 character. Any check that accepts a file because it decodes cleanly as UTF-8 will accept it and turn ﾐｽ into Cyrillic.

The tempting fix is to tighten the validity check. That cannot help, because the bytes really are valid UTF-8. The useful signal is what two-byte UTF-8 cannot tell apart. A Japanese UTF-8 file almost always contains three-byte sequences for kana and kanji, while code page 932 text never needs them. So I want the rule stated in the comment: a byte order mark or at least one three-byte sequence means UTF-8, and anything else is code page 932. Two rows pin this down: a single katakana pair, and two pairs in a row, because two pairs could look even more like UTF-8. The existing test that the fixture holding every code page 932 character is never taken for UTF-8 probably still needs a look under the new rule. Some code page 932 lead and trail bytes might line up as three-byte sequences, and that test is the guard against it.

For files that are UTF-8, the text has to end up in the form the rest of the program already uses for code page 932. A UTF-8 editor writes 〜 as U+301C and − as U+2212, while code page 932 decodes its own bytes to U+FF5E and U+FF0D. I fold these on reading, in labels as well as values. The test checks a wave dash at the start of the first label and a minus inside a value. Only then does a later save encode them instead of losing them.

Some characters have no code page 932 form at all. The test uses a Hangul syllable and an emoji outside the Basic Multilingual Plane. I keep them as read, so the emoji still appears as the value. I also record the numbers of the lines that hold them in a new UnencodableLines member on OperationData. The expected numbers are 2 and 3, counting from the first line.

That record feeds a notice built when the file is opened, through a ReadNotice function that takes the data and the file name. The test asks for a non-empty notice for every file read as UTF-8, for no notice for any other file, and for each recorded line number to appear in the notice text.

Finally, saving. When no line is unencodable, WriteOperationDataFile must succeed. For a code page 932 file, the saved bytes must start with exactly the bytes that were read, since the empty slots follow after them. That pins the round trip the comment promises. Files that hold unencodable characters skip the save check here, because what they should become on save is a separate question. The row data grows label and line-list columns, so every existing row gains "a" and an empty list.